The test sources do not follow one consistent layout. Some files wrap long calls, string literals and lambdas one way, others another. Braced initializers sometimes have inner spaces and sometimes not, and the include blocks are grouped and spaced differently. That makes reviews noisy, because unrelated formatting churn shows up next to real edits. I want the test files, starting with the stanza-text interface tests, brought into the single style the project's formatter produces, so that formatting is no longer a matter of taste. No test's behaviour or expectations should change.

The interface tests for StanzaText currently have a blank line between the QStringList include and the gtest include. In the ElementText test, the expected value is wrapped onto its own line under the opening parenthesis. The reply literal in the Focus test begins on the line after the equals sign. The QStringList initializer is written without spaces inside the braces. Other test files show the same drift in other forms. Some have continuation arguments aligned under the opening parenthesis instead of indented. Some have `{ }` for empty lambdas, `cache{...}` without inner spaces, and a local header separated from the project includes. None of this is wrong, but each author's habit leaks in.

I'd rather apply the formatter's output than hand-edit toward a style I only describe, because the formatter is what future edits will be checked against. The style it produces is recognisable from the target layout. There are spaces inside braced initializer lists. Continuation lines get a fixed indent rather than alignment to the open parenthesis. When the arguments then fit, it breaks right after the open parenthesis. A binary operator such as `=` starts the continuation line. Include blocks are merged without blank lines, and the quoted test-support header sorts first. I take the output as it comes rather than fighting individual choices, even where the old manual wrapping was arguably more readable. Fighting it with per-line exemptions would bring back the inconsistency I'm removing.

The edge case that matters is that nothing semantic moves. Adjacent string literals must stay concatenated in the same order. The `_s` suffix must stay on the last piece. Raw test data, such as the XML stanzas and the Chinese notice texts, must stay byte-identical. Moving the test-support include ahead of the session headers in the cache test is probably harmless, but that file's include dependencies still need a look to be sure.

No new test is needed. The existing suite is the check, and it should pass unchanged, with identical expectations and identical counts. The remaining source files should get the same pass so the style holds everywhere, not only in these tests.